Some lines in this header, and in similar files across the project, run past the formatting width the project wants. Examples are the trailing comment on `effectuee` and the default-argument list of `supprimerQualitometre`. The code should follow the shared clang-format style so the whole codebase stays consistent. Behaviour must not change.

The struct `ResultatSuppression` puts a long trailing comment on the `effectuee` line, which pushes that line past the column limit. The declaration of `supprimerQualitometre` also has a continuation line holding both `supprimerStation` and `supprimerDonnees` that runs past the limit. The other files touched follow the same pattern. Long `QStringLiteral` calls get wrapped, one-line bodies like the destructor of `InsertionMassive` get expanded, `if (...) return` goes onto one line, and access specifiers get a two-space indent. So the cause is probably a single formatter configuration applied across the project, not a logic issue in this file.

I'll let clang-format decide the layout rather than hand-wrap, so results stay reproducible. That means `effectuee = false` splits onto two lines with the comment after `false`, the comments on the other members get re-aligned, and the parameter list regroups so `supprimerDonnees` and `points` share a line. Names, default values and comment text stay exactly the same, so callers are unaffected. No behaviour test applies. Rebuilding and a formatter check showing no further changes is what to confirm.